The mixer's gain-and-sum test only covers two 16-bit mono inputs. The packed 24-bit mix is not covered, and that is where it goes wrong. A full-gain input that comes after a scaled one, or whose block spans two of its buffers, must still add into the sum. An input with 24 valid bits in 4-byte containers must be scaled to 24 bits like any other layout, not summed as if it were packed. I want these mixes to give the right samples, with cases in the same table that prove it, for any number of inputs and channels.

Today `GainsSumsAndDisabledChannels` has a fixed case shape: two gains, two enabled flags, and two `int16_t` sample lists, all mixed at 16 bits mono with four frames. `AddInput` only takes a rate and a channel count and always builds a 16-bit header. The buffers come from `Mono16`. So every case runs through the 16-bit path. The packed 24-bit mix, which probably uses a separate word-wise summing route from its second input on, is never reached by this table.

The problem I want to pin down is in that route. When a later input has unit gain, the mixer can take its samples straight from the input's queue without scaling them. Those samples have to be added into the words the earlier inputs already wrote. Two things can break this. One is an input whose block for the cycle is split across two queued buffers. The other is an input whose header says 24 valid bits but whose samples sit in 32-bit containers. That second input is not packed, so it has to be scaled to 24 bits rather than copied as if it were packed. I still need to check the mixer itself against these cases. The test is what fixes the wanted results.

Rather than write a separate test, I'll widen the existing case table. That keeps the existing flow for every layout: later inputs are fed first, and the first input holds the cycle until its second buffer arrives. Each case gets a mix bit depth, a channel count, and a list of per-input descriptions. Each input has a gain, an enabled flag, interleaved samples, valid bits, an optional container width, and an optional split point, which defaults to half the frames. The frame count comes from the first input's sample count divided by the channel count. The old five cases carry over unchanged in meaning.

To support this I need an `AddInput` that takes a whole `TAUWaveFormatExtensible`, with the rate-based form forwarding to it. I also need a helper that builds a buffer for a given header over a range of frames. `Mono16` can't express 24 bits or containers. The helper creates the buffer with `CreateSizeEx` and then writes the header itself into the buffer's raw data, so a valid-bits value smaller than the container survives. After that it calls `UpdateDataPointer` and fills samples with `SetSample`. For a container case I adjust `wBitsPerSample`, `nBlockAlign` and `nAvgBytesPerSec` together so the header stays consistent.

The comparison has to read signed values for any channel count. The existing `Signed` helper is mono-only and defined further down, near `Widened`. I'll move it above this test and make it walk frames and channels, sign-extending 24-bit values. Mono behaviour stays the same, so `WideSumsAndGainsSaturateOnTheDirectAndTheStretchedPath` keeps working with it.

The new cases fix exact expectations. With three packed 24-bit inputs at gains 0.5, 0.25 and 1.0, the first frame is 500 + 100000 + 7 = 100507. That shows the unit-gain third input reaches the words. In the stereo case, the second input's first buffer holds a single frame, so its block spans two buffers, and the sums are 11, 22 and so on up to 88. In the container case, 2147483647 scaled to 24 bits is 8388607, and adding -100 gives 8388507. Likewise 1073741823 becomes 4194303, and adding 5 gives 4194308. If the scaling were skipped, these values would come out visibly wrong.